Track names taken from the list pages land in the name column exactly as the page bytes spell them, not as readable names. Any later step that uses the name, such as showing it or building a file name, works from that raw page text. Names should be turned into proper names once, when the page is read, and the end-to-end tests should expect that form.

Today `append_tracks` copies `cut_for_list` of the name submatch straight into `kNameColumn`, so the cell holds whatever the page gave. The download test shows the cost: it has to feed rows names wrapped in `utf8_to_cp936` just to look like parsed rows. I plan to add a `track_name_from_page` helper in `app/core/list/track_name.h` and call it in the parser on the cut text's `view()`, so the conversion happens at the single place names enter the list. Doing it later, at display or file-naming time, would leave every consumer to repeat it.

Once the parser converts names, every test that compares the name column with the demo site's `track.name` is wrong. This all-pages test is one of them. In the page-by-page check and in the newer-search check I will expect `Text(track_name_from_page(track.name))` rather than the raw name. Other tests need the same treatment: flow, store workers, split worker, lanes and paced download, including expected file names built through `track_file_name`. Rows a test adds by hand should carry converted names, and the collision test should use plain UTF-8 names. The tests should check that each listed row's name equals the converted form, row for row, on every list page kind.